The xlsx workbook has no notion of its own file. A script cannot call ActiveWorkbook.Save, cannot ask ActiveWorkbook.Saved, and SaveAs refuses any name that already exists. Closing a changed workbook is not checked for unsaved work. A workbook made from a template should not be saved back over that template. Two more faults: setting a column width or style throws away other settings on the columns it covers, and cells written later in a styled column or row do not take that style. Text longer than a cell can hold is accepted without complaint.

Right now an XlsxWorkbook knows only its entries and sheets. open(path) loads a file but keeps no record of where it came from. saveAs always calls writePackage with replace set to false, so an existing file is never overwritten, and nothing tracks whether the workbook has changed. That is why the object model cannot offer Save, cannot answer Saved, and cannot tell whether a Close would lose work. To fix this, the workbook needs to hold two things: its path, and a modified flag. Every operation that changes the workbook sets the flag. create, open and a successful saveAs clear it.

I store the path as an absolute path at the moment it is fixed, in open and after a successful saveAs. If the script changes the current folder later, a relative name would otherwise point a later Save at a different file. Workbooks.Add with a file argument is different from opening that file. The result is a new workbook built from the template's content, so open takes an asTemplate flag and leaves the path empty in that case. Save on a workbook with no path fails and asks for a name first. It does not quietly write over the template.

For saveAs I add a replace parameter that defaults to false, so existing callers keep their current behaviour. The write still goes through a temporary file beside the target, so an existing file is replaced whole or not at all. The decision to replace belongs to the object layer, not the workbook. With alerts off, the object layer replaces the file. With alerts on, it asks the user, and if the user keeps the file the save counts as refused.

Marking changes is simple for most operations: sheet add, delete and rename, and cell writes. Charts are harder, because callers receive a ChartModel pointer and edit it directly. Tracking each edit would mean wrapping the whole model. So the non-const chart() accessor marks the workbook modified whenever it hands out a chart. This may over-report changes, but a false "not saved" is far less harmful than a lost edit.

The column handling needs a rewrite. setColumnWidth currently copies the left and right parts of an overlapping <col>, removes the original, and inserts a fresh element. That drops whatever the original set on the covered columns, including a style. I plan a columnSpans helper. It splits any range that crosses either end, so each piece keeps its attributes, and it adds new <col> elements only for gaps. It returns exactly the elements that cover first..last, and both width and style can then be set on those elements. A columnStyle lookup lets a new cell take its column's style, or its row's, when it has none of its own. The file header comment should say this.

Separately, setText should refuse text longer than MaxCellText (32767). A Replace that fails should surface the error as well as reporting True.

Tests should check the following:
- Saved is true after open and after create, false after a cell write or a sheet rename, and true again after Save.
- Save on a template-made workbook fails, and the template file is left untouched.
- SaveAs onto an existing name replaces it only when asked to.
- Splitting a styled <col> range for a width keeps the style on every piece.
- A cell written into a styled column takes that style.
- Text of exactly the limit is accepted, and one character more is refused.